The table-view setup (row height from the font; read-only tables without header bars, editing or wrapping) and the spreadsheet-friendly CSV export live only inside the steel schedule window. Other windows that show or export tables need them too, without copying the code.

Today the steel schedule window keeps two local helpers in its anonymous namespace. MakeView creates a named QTableView with rows of font height plus 6. MakeTableView builds on it: it sets a model, hides both headers, turns off edit triggers and word wrap. Export writes the CSV itself, calling TableCsvBytes with the user's regional decimal separator and no grouping, then WriteFileAtomically. I want these in the shared table-model module, declared next to ShowSpans in its header. The old names are confusing once they are shared, so the plain view becomes MakeTableView and the read-only one becomes MakeReadOnlyTableView. Each call site in the window has to be renamed.

WriteTableCsv takes a path and a TextTable. It keeps the same byte content and the same atomic replace. The header comment says it throws FileError when it cannot write, so WriteFileAtomically probably throws that already. That still needs a look. The implementation file now needs QHeaderView, history_log.h and steel_list_file.h. A test should pin down three things: the CSV bytes match the old export, the read-only view hides its headers and refuses edits, and the row height still follows the font.